In the controls tests, the two lookup combo box tests each repeat the same five lines to bind a TDBLookupComboBox to the vehicle's "Miejsce" field and to the places table keyed by "Id". Only the list field differs between them. This makes the tests noisy, and any later change to how the combo is wired has to be made in several places. I want the binding written once in the fixture, with each test saying only which columns it lists.

Today LookupComboWritesTheKeyAndLeavesTheListAlone and LookupListFollowsNewRowsOfTheListTable both call setDataSource(&ds), setDataField("Miejsce"), setListSource(&places), setListField and setKeyField("Id") on a local combo. The only difference is the list field: "Nazwa" in one and "Nazwa;Id" in the other. Since ds and places are fixture members, the natural home for this is a protected helper on ControlsTest. It takes the combo by reference plus the list field string and keeps the call order exactly as it is. Keeping the order matters because the combo probably fills its items when the list source and fields are set. Anything test-specific, such as setDropDownRows(10), stays in the test after the helper call, so behaviour does not change.

I considered having the helper build and return the combo. I prefer passing it in, because TDBLookupComboBox is likely a QObject-style widget that is awkward to return by value, and the tests already declare it locally. Parameterising only the list field keeps the helper narrow. A test that needs a different data or key field can still wire the combo by hand. The existing assertions, such as count 3, item text "Baza Kraków" and "Sopot  7", and the growth to 4 after p.add(12, "Gdynia"), must still pass unchanged. That confirms the refactor is pure and needs no new test. Other lookup tests in the file that wire combos differently are probably worth checking for the same pattern.